Two problems in the script manager need fixing. First, when a package is used, an entry's recorded size is allocated before anything checks it, so a zip entry that claims 1 GiB takes 1 GiB of memory. There should be an adjustable size limit, 64 MiB by default. Entries over it should be refused with a red error line before any read. Second, when a script's Clear raises during the manager's Clear, that script is retired anyway, and a Clear that re-enters Clear can run twice. A throwing script should stay registered so it can be fixed and cleared again.

Today PackDofile takes reader.GetLength() and allocates that many bytes plus one before reading, so the central directory's claimed size alone drives the allocation. I want a limit held on cScriptManager, settable through SetZipEntryLimit and defaulting to 64u << 20. It is checked only for entries that come from the package and only when the size is strictly greater than the limit. The refusal pushes a message naming the file, the zip, the size and the limit, and then goes through LoadAndRunFailed, so it prints like any other load error. Keeping the limit on the manager, and not on each state, means existing loaders pick up a change at once. A test should corrupt the recorded size to 1 GiB and expect the exact message. It should also check the boundary: with the limit at 10 an 11-byte script is refused, and at 11 it loads.

In Clear, the current loop moves the script out, erases the entry, retires it and only then calls its Clear. So a thrower is already gone from m_scripts. I'll call Clear first, while the script is still registered and marked in an m_clearing stack through an RAII mark. If it throws, that script and the ones after it stay put. Afterwards I look the key up again, because the Clear may have removed or replaced the entry. A Clear that re-enters through ReloadAll skips scripts already on the stack, and the final sweep leaves them for the outer call. The header comment and the test need updating to say the thrower stays registered.